Opening a race in the prediction window freezes the window while the 勝率 tab reads every stored jockey ride. With years of races this takes seconds. The window should stay responsive, with the tab saying it is reading the rides and filling in once they are ready.

Today CurrentModel::jockey_history builds the JockeyHistory on first request. It opens a StoreSession and a RecordCache and calls stored_jockey_rides on the window thread, so the first race shown blocks the GUI until every ride is read. I am moving that read onto QtConcurrent::run, working on copies of the host and settings. A QFutureWatcher hands the result back. While the read runs, jockey_history returns nullptr and the tab shows a reading message. Afterwards rides_ready tells it to update. If forget_rides is called during a read, the read is marked stale and its result is discarded. Because of the rides_ready signal, CurrentModel becomes a QObject.

Tests and the benchmark need a deterministic point to wait for the rides. I am adding wait_for_rides, which blocks on the future and then runs rides_read directly. The watcher's later finished signal must then do nothing, so rides_read bails out when no read is running. KensyouWindow exposes current_model() so tests can call wait_for_rides. In the win-chance test, run_race records whether the model label said "読み込んでいます" right after the race was opened. It then waits and shows the tab. The first test asserts that this message appeared before checking that the rows match the core's chances.